The lookup that finds an already-open side window is a template that takes the window type as a parameter, yet its only caller asks for the base SideWindow. Now that the common text and reporting behaviour lives on the SideWindow base, the type parameter does nothing. The lookup should be a plain SideWindow query.

Right now Existing is a function template over Window. It qobject_casts the pointer that Form1::SideWindow(id) holds to Window*. It returns that pointer only when the window still carries Qt::WA_DeleteOnClose, because a window that was closed but is waiting for deferred deletion has lost that mark. OpenSideWindow is the only caller I know of, and it always asks for SideWindow. With ReadTexts, WriteTexts and Report now on the SideWindow base, callers have little reason to need a derived type back, so the parameter only adds noise.

I'm making Existing a plain function that casts to SideWindow* and returns it. The null check and the delete-on-close filter stay exactly as they are. I still need to grep for any other Existing<...> call with a derived type. A test should confirm that reopening an open window returns the same instance, and that a closed window awaiting deletion leads to a fresh Create.